When a text field on a screen is reached with Tab or Enter, Qt selects its whole text. Typing then wipes the value, and in masked fields such as dates this breaks overtyping a single part. Fields reached by Tab or Enter should keep their text unselected, with the cursor at the first position. Fields explicitly marked to select their text on focus should still select it.

Today ChildScreen watches every control for key presses. Enter moves the focus to the next control in tab order, and Esc unloads the screen. Nothing touches what a QLineEdit does on its own FocusIn, and for Tab focus that is select-all. The catch is timing. My filter sees FocusIn before the field handles it, so deselecting there is undone a moment later. QApplication::focusChanged is sent after the field has handled its FocusIn. So I record the field in noteFocusIn, keep it in a QPointer caretField_, and undo the selection in focusSettled only when the new focus widget is that same field. Enter moves focus programmatically, so I also accept ShortcutFocusReason along with the Tab and Backtab reasons. Its exact reason still needs a look.

The line edit can be the field itself or the inner edit of a combo or spin box, so the field is resolved to its line edit first. Fields marked with SetSelectsTextOnFocus are skipped. The test should check four things: Tab leaves no selection and the cursor at 0, Enter behaves the same, a marked field still selects its text, and typing into a masked date field overtypes the day.